The morph and slider tool commands each repeat the same setup: open the Loopback output and input, start input, point the global MIDI service at it, then clear that pointer by hand. Both should share one setup whose teardown cannot be skipped or left dangling.

Right now RunMorphCommand builds a RoutedMidiService and a MidiInputQueue on the stack. It opens output 0 and input 0 on the Loopback device, starts input, and sets g_midiService to that local service. After MorphSnapshots it calls the free PrintArrived(queue) and then clears g_midiService. RunSliderCommand repeats the same six lines. Any early return between the set and the clear leaves the global pointing at a dead object. Declaration order also matters: the service delivers into the queue, so the queue has to outlive it.

I'll move this into one RAII object declared in the shared tool header. Its constructor opens and starts the Loopback and sets the global, and its destructor clears the global. It holds the queue before the service, so the queue is destroyed after the service. Copying is deleted, because two copies would fight over the global. PrintArrived becomes a member that drains the object's own queue. The includes for the queue and the service move into that header, and both command files drop theirs. A test should check that running morph and then slider in one process prints only the messages each one sends, and that g_midiService is null after each command.